Exporting to Microsoft Excel, DIF or SYLK fails with a "no writer" error in the normal program, even though writers for those formats exist. The built-in set should include them so those formats work out of the box, not only the text ones.

The shared built-in registry is filled from a single place that only calls the text writer registration. Every component therefore sees a registry with no workbook, DIF or SYLK writer, and picking those formats ends in the export-failed path. The fix is to register the BIFF, DIF and SYLK modules in that same place, one line each, matching the existing pattern. I prefer this to having each component or caller register them separately.

That breaks the test FormatWithoutItsWriterFailsWithAClearMessage. It uses the fixture's component with the default services and sets ExportType to xMicrosoft_Excel, relying on Excel having no writer. I could switch it to another format that has no writer, but that would break again as more modules are added. Instead I give the test an empty WriterRegistry through services.writers and rebuild the TExportStringGrid. The component probably captures the services when it is constructed, so swapping the pointer alone is likely not enough. One thing to check is lifetime. The empty registry is local to the test body, but the component is a fixture member that may outlive it, so its destructor must not touch the writers. The test should still confirm that OnExportFailed fires and that the message is clear.